The "trillium" scenario now also runs a banner and native ads after the video ad. Its one-line description in the scenario list still talks about the launch splash, the return ad and the browsing. Anyone choosing a scenario from that list can't tell that it covers banners and native ads. The description should say so.

In ScenarioRegistry::all, the "trillium" entry describes a splash and its ad at launch, and the return ad being shown, clicked, followed and browsed. The scenario itself now runs further. After the in-app browser closes, it plays the video ad. If that finishes without quitting, it plays the banner and native-ad story. The description is one place a user picks scenarios by, next to the name, so it needs to name the banner and the native ads. The string is probably meant to stay roughly one line long, so I'll trim the older wording ("at launch", "browsed") to fit rather than add clauses. The name and the factory makeTrilliumScenario stay as they are.

The banner story no longer writes snapshots because the platform's web views draw no page. The description makes no claim about snapshots, so that needs no wording here. A test is not really needed for a description string. If one exists, it would check only that "trillium" is still registered with its factory.